When a sync service leaves a conflict copy of a replica beside it, the blocks in that copy that the replica lacks are never taken back. Alignment ignores the copy, so that work is lost to the Bunch's replicas. During alignment the manager should look next to each replica for such copies, restore their missing blocks into the replicas, and remember per Bunch what it recovered so callers can see it. Tests need a way to supply the neighbouring copies.

Today Gestore::allinea reads a readable header from the reachable replicas and goes straight on to the ordinary alignment. It never looks at files sitting beside a replica, such as "a (conflitto)". The recovery itself probably lives in riprendiConflitti, and I plug it in here. I keep a CercaVicine in the manager. The constructor sets it from vicineDi(fabbrica), and impostaVicine lets a test replace it. When it is empty the whole step is skipped. I also keep a map from Bunch id to ConflittoRipreso entries, and conflittiRipresi returns an empty vector for a Bunch it doesn't know.

I run the step after the header check and before the normal alignment. That way the recovered blocks flow out to the other replicas in the same pass. For each ready replica I pair the registry copy, if there is one, with its luogo. Replicas without a registry copy are left out, since their identity isn't yet known to the registry. So a conflict copy can only be matched once an earlier alignment has recorded the identity. I pass along the previous findings so the routine can build on them. If a std::exception is thrown, I catch it and leave the earlier findings alone; a failed recovery must not stop the alignment, and the next run looks again. The test sets up a conflict copy next to "a" holding segment 2. It checks that the first alignment doesn't take the segment. It checks that the second alignment completes with the segment in both a and b. It also checks that conflittiRipresi reports {a, "a (conflitto)", 1}.